Login throttling on the challenge and verify endpoints is keyed only by the caller's remote address. Someone who spreads attempts across many addresses can keep hammering a single account's login flow without ever being throttled. Attempts should also be limited per account public key, while the existing per-address limit stays, so that both kinds of abuse are refused with a 429.

Right now `limitLogin` asks `call->relay.loginLimiter()` to allow `call->request.remoteAddress` and throws the 429 `too_many_login_attempts` error when refused. Both `challenge` and `verify` call it first thing, before the body is parsed, so the only bucket is the IP. I want a second bucket for the pubkey, which means the check has to move after `api::requirePubkey` succeeds. A side effect is that malformed bodies or bad pubkeys now fail with their 400s without consuming a bucket. That seems acceptable, though it does mean garbage requests are no longer counted per IP.

Rather than add a second limiter to the relay, I reuse the same one and namespace the keys with "ip:" and "key:" prefixes so an address string and a hex key can never collide. The checks short-circuit, so a request refused on the IP bucket doesn't also charge the key bucket. A request that passes IP but fails on the key has still consumed an IP token, which is fine. Tests should cover two cases. Many addresses hitting one pubkey must eventually get 429. One address cycling pubkeys must still be limited.